Each COM class in the library repeats the same IUnknown code: QueryInterface, AddRef, Release and a reference counter. That covers the property page, the memory stream, the property bag and the class factory. The copies can drift apart, and every new single-interface class has to write the same boilerplate again. Implement it in one place and have these classes share it, with no change in behaviour.

Today COlePropertyPage, MemoryStream and PropertyBag each declare QueryInterface, AddRef and Release. Their out-of-line QueryInterface accepts only IUnknown::iid and the class's one interface iid. Their Release deletes the object when the count reaches zero. ClassFactory carries the same logic inline. I plan a class template, parameterised on the interface, that derives from that interface and provides all three methods plus a private RefCount. Each class then derives from it instead of from the raw interface. A template fits because every one of these classes exposes exactly one interface. A macro would work too, but it is harder to read and debug.

Release deletes through the base pointer, so the template's destructor has to be virtual. It stays protected so that only Release destroys. ClassFactory's destructor gains override. PropertyBag and MemoryStream keep their private destructors. COlePropertyPage's destructor still calls object_destroyed.

Tests should pin down four things. QueryInterface returns E_POINTER when given a null pointer. It returns E_NOINTERFACE and clears the output for a foreign iid. It answers both IUnknown and the class's own interface. The final Release runs the derived destructor.